The free function `begin_write(store)` is how every mutating E2E operation takes the store's write lock and opens its all-or-nothing transaction. That includes receiving messages and welcomes, encrypting, key packages, rotation, start and reset. It is a loose helper, detached from the transaction type it returns. Opening a write transaction should instead be reached through that type itself, so call sites, tests and the header's documentation all name one thing.

Each mutating path takes it with `MLS_TRY_ASSIGN(auto tx, begin_write(store))`. It holds the file's write lock for the rest of the function and relies on `commit()` to make the work stick. Today that covers `receive_message`, `receive_welcome`, `encrypt`, `key_packages`, `rotate`, `start`, `reset` and `reset_group`. The tests also open a transaction directly so they can batch thousands of `encrypt` calls. The header comment says operations run under the file's write lock via `begin_write`. I want the entry point to be a named constructor on the transaction type, `WriteTransaction::begin(store)`. Then the lock and the object that releases it are found in one place. Renaming the free function, or keeping it as a forwarding alias, would leave two spellings in use, so I am replacing every call.

Behaviour must not change. The call still returns a Result that `MLS_TRY_ASSIGN` unwraps. It is still taken before `session_peer`/`find_session` and before group staging, and the nested `reset` calls inside `rotate` still work as before. I should check how nesting is handled wherever the type is defined, since I cannot confirm that from these call sites. Beyond the call sites, the header comment and the two `MessagesTest` cases need updating. The existing tests that hold the lock around 5001 and 1002 encrypts already pin down that an explicit begin and commit still work. No new test is needed.